When someone stops a running package import, the running-operations description always says the import is stopped and the site's database stays as it was. That is false once the imported tables have been swapped in. At that point stopping no longer keeps the old database. The description should say that the database is in place and the import is being finished, so the user is not misled about what a stop will do.

Today `enterRunningOperations` builds the operation inline and passes it to `appState_.operations().begin`. It supplies the stage, site ID, site name, the stop callback and an empty trailing field, but never a progress object. `RunningOperations::describe` is about to learn to check the progress log for a line ending in `DatabaseSwap::swappedLineEnd`. It will switch the import (and pull) wording to "the import is being finished" when it finds one. Without progress attached, that check returns false, and the import would keep claiming the old database stays.

So I construct a named `RunningOperations::Operation`, set `operation.progress = importProgress_`, and move it into `begin`. The stop callback stays as it is. What changes is only what the description reports. `importProgress_` should probably be the same progress the importer logs into; that needs a check. Tests should pin down that the description flips only once the swapped log line appears.